While a repository's first semantic embedding is still running, there is no way to record that the installed table is only partial or how many chunks the finished table will hold. Because of that, searches cannot say how much of the index they actually cover. The table needs to carry that expected total so answers can say, for example, "n of total chunks embedded so far", and so a later run can tell a partial table from a complete one.

Today SemanticStore::overwrite and stage take rows, a commit and an optional `truncated` count. They pass these to write_table_files, which writes a summary with the row count, `truncated` and the first row's model. Nothing in that summary marks a table as partial. A table installed partway through a first embedding therefore looks exactly like a finished one, both to readers and to prepare_semantic when it decides whether an existing table is whole. I am adding an optional `expected_chunks` to TableSummary, which is serialised as "expectedChunks" only when set and read back only when present. That keeps existing summary files readable. The store's overwrite and stage in this header gain a trailing defaulted `expected_chunks` that is threaded through to write_table_files, so current callers keep their behaviour and produce whole tables.

I am keeping this as a field on the summary rather than adding a separate marker file, because the summary already travels with the table, is written atomically by stage/install, and is dropped along with it. Tests should check three things. Overwriting with `expected_chunks` writes it to the summary and it round-trips. Omitting it leaves no "expectedChunks" key. prepare_semantic treats a table whose summary has the key as not whole, which sets `partial_tables`. The callers that emit partial_table_message still need a look to confirm they pass the total.